The EDC checksum over each sector is computed 128 bits at a time with PCLMUL at best, even on newer x86 CPUs that can carry out carry-less multiplies on 256-bit registers. On those machines the checksum should run faster. The output must stay bit-identical to today, and older CPUs must keep today's path. The faster path should also appear among the kernel variants that tests and benchmarks compare.

Right now chooseKernels starts from portableKernels and, when ISO2RAW_X86_KERNELS is defined and cpuHasPclmul reports pclmul plus sse4.1, swaps the EDC kernel for edcPclmul. kernelVariants lists "edc/pclmul" beside the P and Q parity variants. I am adding a 256-bit folding kernel, edcVpclmul, that processes 128 bytes per step, and it needs its own dispatch. I write a cpuHasVpclmul check. It requires everything cpuHasPclmul needs plus avx2 and vpclmulqdq, because the kernel passes short inputs to edcPclmul and finishes with its own 128-bit folds. chooseKernels tries it first and falls back to the PCLMUL check, so the portable path and the older path both stay in place. I keep it as a separate predicate, not folded into cpuHasAvx2, because AVX2 alone does not imply VPCLMULQDQ.

The prototype goes into the shared header next to edcPclmul. The new entry "edc/vpclmul" goes into kernelVariants so the existing comparison tests run it against the portable CRC. Those tests should cover sizes under 128 bytes, exactly 128 bytes, and lengths that leave 16-byte and sub-16-byte tails. They should also use a nonzero starting crc, since the seed is XORed only into the first lane.